The finished picture can only be saved as a BMP today, so anyone who wants the cut-out on a transparent background has to remove the background colour in another program. I want a transparent PNG export in the File menu, "透過PNGで保存(&P)...", and a matching `--png-out` option for `convert` and `erase`. The background colour should become fully transparent and every other pixel stay opaque. Progress should show in the window caption the way a conversion's does. A failed write should report a clear error, and BMP saving should keep working as before.

Right now the File menu holds only "保存", a separator and "終了(&X)". `saveSlot` runs the single `SaveDialog` and hands the slot to `Workspace.SaveSlot`, which writes a BMP. On the command line `--out` is required and `savePictures` always writes the finished slot. Nothing produces alpha, so transparency isn't possible.

I'll put the export in one shared routine that takes the workspace and a file name, so the GUI and the CLI behave the same. In the GUI, N5 gets its own PNG save dialog rather than reusing `SaveDialog`. Reusing it would disturb the BMP filter and the name the BMP dialog remembers. The test must show that ToolButton12 still proposes "hoho.bmp" after a PNG export. The PNG dialog should propose "hoho.png", offer only the "PNG画像 (*.png)" filter, and add ".png" when the user types a name with no extension.

Progress goes through the caption, which the CLI's `Progress` also echoes. Once the export finishes, the caption goes back to `TitleText`. The CLI should skip that last update so the final percentage stays on the line. `--out` becomes optional, but at least one of `--out` and `--png-out` must be given, and the help footer needs to say so.

The test should check that the second-to-last caption is the title followed by "100%", and that the window ends on the plain title. It should also check that no extension-less file is left behind. Qt must read the PNG back as 4×3, with the black start-background pixels fully transparent and all others opaque with their colours unchanged. A path into a missing directory should raise the usual "を作成できません" error box, and the caption should still return to the title afterwards.